The main window's twip layout is turned into pixels by screen DPI alone, while the captions are forced to an 8-point font. With a larger system font or other scaling, text gets clipped or looks cramped. The window should scale with its font, so every caption and response time fits.

Right now frmMain's Px and PxY convert twips with the window's logicalDpiX and logicalDpiY. The client widget's font is pinned to 8 points so that captions match the fixed twip layout. The hyperlink is then shrunk back with FitCaption. Because the geometry ignores the real font, the layout breaks as soon as that font differs. I want one conversion object, a TwipsScale, held by the window and built from it, so the font decides how big a twip is. The helpers go through it. The header exposes it as twips(), while the status board and the options dialog helpers each build their own TwipsScale from a widget. I keep the font pin and FitCaption out rather than patch them case by case.

One thing needs care. OuterSizeTwips converts pixels back to twips, and rounding could drift. So I remember the last twip size set together with the pixels it produced in m_sizeSet, and I return the stored twips while the pixel size still matches. A test should pin down that a set followed by a get round-trips exactly, and that the layout grows with the font.